The stage play code passes play results around as bare integers (0 for nothing happened, 2 for killed, and so on) and plays sound effects by raw number, such as 10 for a bounce. A reader cannot tell what a result or a sound means without tracing the values elsewhere. These should carry named meanings, so that a result cannot be mixed up with an ordinary int and the item and block paths read clearly.

In this file ApplyBlockEffect plays sound 10 when the player lands on a BLOCKFX_BOUNCE block. ApplyBlockItem returns an int: 0 when the player has no gravity, 0 at the end, and otherwise whatever non-zero value world.ApplyItem returns. When the player stands on solid ground with no cooldown, it builds a temporary cItem from the block's item definition and hands it to ApplyItem. If ApplyItem reports a non-zero outcome, that outcome is returned at once and the cooldown is not set. ApplyItem itself is changing to return a named outcome type, as are PickUpItems, the shot-hit functions and PushOut. So ApplyBlockItem has to return the same type, or the outcome would fall back to a plain int at this point.

I'll make ApplyBlockItem return PlayOutcome, use OUTCOME_NONE for the early and final returns, and replace the 10 with SE_BOUNCE. I'll fold the outcome check into an if-with-initializer, matching the form the shot code uses. This relies on PlayOutcome being an unscoped enum, since a scoped one would not test as a bool. ApplyBlockEffect still returns int. It may be worth a later look, but I'll leave it alone for now. The changes must keep behaviour the same: SE_BOUNCE must equal 10, and OUTCOME_NONE must be 0. A test should check that a bounce block still plays the same sound and that a deadly item reached from a block ends play as before.